The function that draws the background under the map lists the same set of gap rectangles twice. One list draws the background pieces and the other fills with the clear colour: the four bands around the drawn cells, then every open run among them. The copies differ only in the outer area and the call they make. A later fix to one list, such as a changed band edge or a new kind of run, can easily miss the other, and the two passes would then cover different regions. I want the gap layout written once and shared by both passes, with the drawn output exactly as it is now.

Today `drawUnderMap` calls `findGaps`. If that fails, or if it reports `gaps.runs < 0`, it draws the whole background quad when there is a texture and returns. Otherwise it walks the gaps twice. The first walk calls `drawBackgroundPiece` against `square`. The second, run only when `mayFillGaps` allows it, calls `drawOutsideSquare` against `gaps.screen`. Each walk covers the band above the cells, the band below, the band to the left, the band to the right, and then each `gOpenRuns[i]` scaled by the tile size `cw` and `ch`. The only things that differ between the two walks are the outer rectangle, whose left, top, right and bottom edges are used, and the callee.

This is plain duplication. The two walks must describe the same region: the background pieces and the clear-colour fill are meant to be complementary parts of the same uncovered area. So the gap geometry should live in one place. I'll write a small template, `eachGap`, that takes the `MapGaps`, an outer `area[4]`, `cw` and `ch`, and a callable. It calls the callable with x0, y0, x1, y1 for each rectangle, in the same order as now. Each pass then becomes one call with a lambda that forwards to `drawBackgroundPiece` or `drawOutsideSquare`. A template with a lambda keeps the call inline and avoids a function pointer plus a context struct. A helper that returns an array of rectangles would need storage sized by the number of runs, which the callback form does not.

While I'm here, I'll untangle the early-out. The condition `!found || gaps.runs < 0` is tested twice, once to decide on the full quad and once to return. I'll fold it into one `listed` flag and one branch that draws the full quad when there is a texture and then returns. Short-circuit evaluation still means `gaps.runs` is read only when `findGaps` succeeded, as before. I'll also hold the `MapCamera` by const reference rather than the whole `MapView` by mutable reference, since only the translation is read.

The edge cases are about keeping behaviour identical. The bands take their inner edges from `gaps.cells`, whether the outer area is `square` or `gaps.screen`, and the helper must keep that. Runs ignore the outer area entirely. That also holds now, and the helper preserves it by not clipping runs to `area`. The loop bound stays `i < gaps.runs` over `gOpenRuns`, and it is reached only when `runs` is non-negative. The texture-absent case still skips the background pieces. It still passes `nullptr` as `inside` to `drawOutsideSquare`, so the clear fill covers the full gaps. `frameCoversViewport()` is still called only at the end of the fill path.

Nothing outside this function should need to change. The helper sits in the same file, just above `drawUnderMap`, and uses types that file already has: `MapGaps`, `TileMap::OpenRun` and `gOpenRuns`. I should check that the file compiles as C++ with lambda support, which seems likely given the rest of the code. I should also check that no other caller walks gaps the same way and could use the helper; if one does, that is a separate follow-up.

For testing, the important property is that the sequence of rectangles is the same before and after. A test could feed `eachGap` a `MapGaps` with known `cells`, a couple of open runs and a chosen area. It should check that the callback receives the four bands and then the runs, in that order and with those coordinates. A negative `runs` case belongs at the `drawUnderMap` level, to confirm that only the full quad is drawn. Beyond that, a visual check with and without a background texture, and with rotation that disables `mayFillGaps`, should show no difference.